The widget dump tool writes a "widget" line for each named widget. That line includes the visible text only for labels, buttons and line edits. Spin boxes and combo boxes get just their class name, so anyone reading the dump cannot see the value or selection they show. Values in those widgets should appear in the dump the way label and line-edit text already does.

Today ShownText tries a chain of qobject_casts for QLabel, QAbstractButton and QLineEdit and returns an empty string for anything else. For a spin box or combo box, the "widget" line therefore ends with the class and no shown text, and a check of what a dialog displays, such as a chosen unit or a numeric setting, has nothing to match. The fix extends the same chain. For spin boxes I cast to QAbstractSpinBox, not QSpinBox, so QDoubleSpinBox and QDateTimeEdit are covered too. Its text() returns the displayed string with prefix and suffix, which is what the user sees, and that matters more here than the numeric value. For combo boxes I use currentText(), which gives the selected item, or the typed text when the combo is editable.

One ordering point: an editable combo or a spin box contains an internal QLineEdit. That child only matches the line-edit branch if it has an object name, so the parent widget's own line still reports correctly. The header comment describing the line format needs to list the two new widget kinds. A test should dump a named spin box with a suffix and a named combo box, then confirm the tab-separated text field shows "value+suffix" and the current item.